When frame-copy joining inputs whose first file has no LAME tag, the joined file still gets a LAME tag with delay 0 and padding 529. Gapless decoders then drop 529 samples that the first input's own decode plays. Joins like this should carry no LAME tag, so playback matches the inputs.

Today JoinByFrameCopy builds a new information frame whenever NeedsInfoFrame says so. It passes the first input's tag encoder or DefaultTagEncoder() to NewInfoFrame, so a LAME tag is always written. When the first input has no tag, encoderDelay falls back to 0. The test on this path pins that behaviour: delay 0, padding 529, CRCs hold. The reasoning behind it was that "nothing is known to drop at the start". That is wrong. A tag with any delay, even 0, makes gapless decoders drop 529 decoder samples, while the untagged input plays them.

The fix is to pass an optional encoder to NewInfoFrame. It gets nullopt when the first input is untagged, so the Xing/Info frame is still written for its length and seek table, but without a LAME tag. NewInfoFrame probably needs its signature changed to accept that, and this needs checking. The header comment should say the tag only comes from a tagged first input. The test should now assert that layout.lame is empty, while frame count, byte count and seek table stay as they are.